Path helpers currently mix two jobs: composing path text and touching the disk (checking, creating and removing files and folders). Querying and changing the disk should live apart from path-text handling. Callers also need a way to turn a relative path into a normalized absolute one, so that the same folder compares equal however it was written.

Today this header declares pure text helpers like JoinPath and ParentFolder next to IsFolder, IsFile, CreateFolder, RemoveFile and RemoveFolder, which call stat/mkdir/unlink or the Win32 attribute and directory calls. I move those disk operations into foundation/file_system.h, next to listing, status queries and renaming. This header keeps only text, and a short comment points to the file system header. Anything that used the moved functions through this header now has to include file_system.h, and that still needs a look across the project. The registry writer already switches to RenameFile and RemoveFile.

I add AbsolutePath. On Windows it uses GetFullPathNameA. Elsewhere it joins relative paths onto getcwd and then calls lexically_normal. Both versions drop trailing separators but keep a bare root. An empty input, or a failed lookup, returns the input unchanged. Tests should pin these cases: "dir/" equals "dir", ".." resolution, "/" and "C:\" surviving, and empty passing through.